Two benchmark child processes, the notify service and the black-box client, each carry an identical copy of the "run the Qt event loop until the parent closes my stdin" logic. The copies can drift apart. The shutdown handshake should live in one shared place so every benchmark child stops the same way.

Today RunNotifyService and RunBlackBoxClient each build a QSocketNotifier on STDIN_FILENO. They connect its activated signal to a lambda that reads one byte. When the read returns zero or less, the lambda disables the notifier and calls QCoreApplication::quit(). Each function then blocks in QCoreApplication::exec(). The parent's closing of stdin is the "stop" signal. After the loop returns, each child prints its final stats. I want that behaviour in exactly one spot.

The natural home is the child_process helpers beside RunChild, since they already own the parent side of this contract. I'll declare a function there with a comment explaining the stdin-close convention, move the notifier code in unchanged, and have both callers include child_process.h. child_process.cpp will need the QCoreApplication and QSocketNotifier includes. Behaviour shouldn't change: the printing after the loop stays with each caller. It's worth checking whether either caller still needs its own QSocketNotifier include afterward. The existing benchmark runs are probably enough to confirm each child still exits and reports once stdin closes.